A single policy file can currently produce any number of policy nodes. Each rule expands to uids times permissions nodes, so one file can grow without bound. The compiler should refuse a rule that would push a file past its node limit. It should report the file name and rule line, and fail the compile instead of silently growing the database.

Today emitNodes returns void. It computes count as the size of s.uids times the size of s.permissions, reserves room in s.policyDb.nodes, and appends one PolicyNode per pair. Nothing caps how many nodes a file accumulates. finishRule calls it and always resets the rule state and succeeds. I want emitNodes to return an int and check count against the per-file ceiling maxFileNodes before any reserve happens. On failure it logs through TAVO_ERROR with s.fileName, s.ruleLine and the limit, and returns 1. finishRule then propagates that 1, just as it already does for a failing resolveOidText.

I write the comparison as count > maxFileNodes - nodes.size(). The sum form nodes.size() + count could overflow when count is huge. The subtraction assumes nodes.size() never exceeds the cap, which the check itself keeps true. A rule that lands exactly on the limit is still accepted. The early return for count == 0 now returns 0. Tests should pin down three things: a rule reaching the limit exactly passes, one node more fails with the message naming the file and line, and no nodes from the rejected rule are appended.